Rejecting malformed model input is a general need, but today it is only reachable through the glTF access helpers, so every caller writes `gltf::reject` and takes on a dependency on the glTF layer just to report bad data and stop. The mesh primitive loader and the PBR material texture lookup both do this. I want rejection to be a core error-reporting facility, next to the existing fatal-error handling, so any code can use it without going through glTF. The messages, the loggers and the stop-on-bad-input behaviour must stay exactly as they are.

The primitive loader calls `gltf::reject(logger(), ...)` in many places. It rejects matrix-typed attributes in `reject_matrix_attribute`. It rejects signed bytes, unsigned bytes, signed shorts, floats and unknown component types as indices in `index_size`. It rejects unsupported attribute component types, too many indices, an index beyond the vertex limit, attributes that hold fewer vertices than the positions, too many vertices, a missing material and a mode above `RenderMode::TriangleFan`. The same file already calls `fatal("No default material found!")` unqualified. So the fatal-error helpers are already reachable here, and of the error helpers only rejection goes through the glTF namespace.

The cause is that `reject` lives with the glTF access code, which is glTF-specific, even though rejecting input and aborting is an error-handling concern. The material texture lookup in the PBR shader shows the coupling clearly. It only wants to log "Material texture {} does not exist" on its own logger and stop, yet it has to call into `gltf::`. I plan to put `reject` beside `fatal` in `core/fatal.hpp` and call it unqualified everywhere. In the material file I add that include, because the file does not get it yet.

I could instead leave `gltf::reject` in place as a forwarding alias, or keep both spellings. That would keep two names for one behaviour, and the glTF header would still look like the owner of it. Changing every call site now is mechanical and keeps a single definition. I still need to check whether anything else in the project uses the `gltf::` spelling. If the glTF access code calls `reject` itself, for example inside `gltf::accessor_bytes`, which takes a message and a logger, it probably has to include the core header as well.

The key edge case is control flow. `reject_matrix_attribute` has no `break` between its cases. `index_size` ends in a `default:` that calls `reject` and has no return statement after it. Both rely on `reject` never returning. The core version therefore has to keep the same noreturn guarantee, or the MAT2 case would fall through to MAT3, and `index_size` would run off its end without a value. The signature also has to stay the same: a logger reference followed by a message that is either a string literal or a `fmt::format` result. Otherwise these call sites would break or quietly pick a different overload. Unqualified lookup has to find exactly one `reject` from the enclosing namespaces, with no clash against a leftover glTF one.

Apart from the call spelling, nothing in the loader changes. The messages, the conditions such as `largest >= vertex_limit` when `bytes.count > 0`, the `GLsizei` maximum checks and the logger used all stay the same. The continuation lines of the multi-line `fmt::format` calls only need re-indenting to line up under the shorter call.

Tests should pin down that behaviour is unchanged. A primitive with a MAT2, MAT3 or MAT4 attribute should be rejected with its own message and not fall through to the next case. Unsigned-byte indices should be rejected with the unsigned-byte message. An out-of-range index and an out-of-range material index should be rejected. A material texture index beyond the texture list should still produce "Material texture {} does not exist". It is also worth checking at build time that the glTF access header is no longer needed just to call `reject`.